The headless tray reaches into the Win32 platform directory for the tray callback message and mouse message numbers, and it names them through the win32 namespace. A headless build should not depend on Win32-specific headers just to get a few shared numbers. These values should live in a platform-neutral place that both the headless and Win32 tray code can use. Behaviour must not change.

Right now the headless tray includes "platform/win32/system_numbers.h" and uses win32::kTrayCallbackMessage, win32::kWmMouseMove and win32::kWmLButtonUp. ShellRecord uses the first two to set callbackMessage. HookCallback uses the callback message to register its tray hook and the left-button-up number to tell a click apart from other mouse messages. None of this needs Windows, but the include path and namespace tie the headless code to the Win32 tree. I am moving the header to "platform/system_numbers.h" and its constants into a sys namespace, then updating the headless references.

The Win32 tray also uses the tray callback message in CallbackMessage and in OnMessage, so it needs the new include and the sys:: prefix too. It uses the real WM_MOUSEMOVE and WM_LBUTTONUP there, so only the callback message changes in that file. Other code that includes the old header probably exists and still needs a look. The values must stay numerically identical. A test should check that the headless ShellRecord and HookCallback map ProgramMessage, MouseMove and a left-button-up exactly as before, and that these numbers match the Win32 path.